The ClockScheduler source and its neighbours use a brace style that differs from the rest of the project. Function braces sit on their own lines, and single-statement ifs are split across two lines. Comment alignment in the call record struct is also uneven. Bring these files in line with the project's formatting so diffs stay clean and reviews focus on behaviour. Nothing in how the code behaves should change.

The scheduler's destructor, runAt, cancelAll and run each open their brace on a new line. Short guards are also split over two lines: the joinable check before join, the m_stopping early return, and the lazy thread start. These guards fit on one line at the project's width. The clock helpers have the same style: setClockRate's throw, realDuration's zero return, the loop exit in sleepClock, and the ScopedClockRate constructor and destructor bodies. The trailing comments in CallRecord do not line up, because the arguments comment pushes its column further out. I am doing a pure reformat. I leave the locking and notify ordering alone and keep each statement the same.

I am not restructuring anything, for example folding the guards into other forms, because that would mix a behaviour review into a style change. The risk is only that I reorder or drop a token by hand. So the check is that everything builds and the existing scheduler and clock tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.